In the report designer, pasting objects and inserting an expression as a new text object each work out on their own which band the new objects go into. Each does this with the same steps: the band last clicked, else the first band, else a "请先添加区段。" notice. The two copies can drift apart, so they should share one rule and keep behaving exactly as now.

Right now `paste()` and `insertExpression()` carry the same lines. Each asks `m_scene->currentBand()`. When that is negative, each falls back to band 0 if the template has any bands, or to -1 if it has none. On -1, each shows the "请先添加区段。" information dialog under `kCaption` and returns. The duplication is the only problem. A later fix to one copy, for instance a different fallback or a different message, would silently leave the other behind. So I'll pull the choice into a single private member that returns the band index and shows the notice itself when there are no bands. I'll declare it in the header next to `copy()` and `paste()` and document that it returns -1 after telling the clerk. Callers then only check for a negative value and return.

I'm keeping the dialog inside the helper rather than leaving it to the callers, so neither caller can forget it. That makes the helper impure, but it stays private and has exactly these two uses.

The edge cases stay as they are. In `insertExpression`, the early path that edits a single selected object still runs before any band lookup, so that case never gets the notice. With an empty clipboard, `paste` still returns before asking.

Tests should pin down three things. First, pasting or inserting with no bands shows exactly one information dialog and adds nothing. Second, with bands but none clicked, the new objects land in band 0. Third, a clicked band is honoured. Scripted dialogs with an unexpected-dialog hook, as the report tests already use, would catch any duplicate notice.